The host tool that drives the fiscal printer library works in a developer's build tree, but not once it is installed. Its library lookup knows only "beside this program" and "the build tree". Without an app folder given, the library writes its logs and reads its settings beside the program, which is not writable after installation. A till also has no single way to ask "is everything ready?" before trading. We want the installed tool to find the installed library and keep its logs in the user's state folder. We want a `--check` pre-flight that reports on each part of the setup and exits 0 only when all is well. We also want `--version`.

Today main resolves the library path from --library or DefaultLibraryPath. It loads HostLibrary and runs either one call or a script. DefaultLibraryPath tries QZFP_VELMO_10.so beside the executable, and otherwise returns the build-tree path without checking that it exists. QZFP_APP_DIR is set only when --app-dir is given. Otherwise the library picks its own folder, which I take to be the program's folder, since that is what has to be avoided. On an installed till that folder is read-only, so logging and the settings file break.

For the library, I extend DefaultLibraryPath so it checks that the build-tree candidate exists and then falls back to QZ_INSTALLED_LIBRARY. That is a compile-time constant, presumably defined by the build. The usage text names that same constant, so it cannot drift from the code. For the logs, I add DefaultAppDirectory: $XDG_STATE_HOME/qzfp-host/ when that variable is an absolute path, else ~/.local/state/qzfp-host/. HOME is preferred, with getpwuid as a fallback. The result is empty when there is no home folder. In this file, ChooseAppDirectory honours an existing non-empty QZFP_APP_DIR, which already covers --app-dir because that option sets the variable. Otherwise it creates the folder and exports it. This has to run before HostLibrary is constructed, because the library reads the variable at load. I could instead change the library's own default. But it is the host program, as an installed binary, that knows its folder is unwritable. A state folder is a host-side policy, so it stays here.

The --check mode is a separate path through main. It takes no call and no script, and ParseOptions rejects positional arguments or --script alongside it with exit 2. It hands the resolved library path to RunTillCheck, plus whether the SMAC answer is something other than helper. That tells the check to test the till program's callback instead of the qzfp-confirm window. PrintVerdicts prints the verdicts and decides the exit status. One subtlety is that an app folder which cannot be made must not abort the check; it is one of the things being reported. So the failure from ChooseAppDirectory is swallowed there, and the check itself judges the app folder. In the normal call path the same failure still throws, and the existing catch handles it.

Usage printing becomes a function, because the help now ends with the actual state folder on this machine. If there is none, it ends with a plain full stop. --help and the error path both go through it. I also add --version, which prints QZ_VERSION. The proxy simulator gets the same option so the tools agree. The exit-status comment is updated to say that for --check, 0 means every check passed.

Edge cases to watch. XDG_STATE_HOME set to a relative path is ignored, as the spec asks. QZFP_APP_DIR set but empty counts as unset. create_directories on an existing folder is fine. A file sitting where the folder should be is reported through the error code.

Tests should pin down the following. DefaultAppDirectory honours an absolute XDG_STATE_HOME, ignores a relative one, and falls back to HOME with a trailing slash. --check combined with a call or a script exits 2. A set QZFP_APP_DIR is left untouched. --check exits 1 rather than stopping when the app folder cannot be created. The library fallback order still needs a look for how to test it without an installation.